The --com1 and --com2 help text mentions only a local DEVICE. It does not tell users that a port can also be a serial server reached over the network. Users cannot discover that they may point a port at a serial server written as tcp://HOST:PORT or rfc2217://HOST:PORT, so the help should say so.

In parseLaunchOptions, the com1 and com2 options currently describe DEVICE as something opened as COM1 or COM2. The default is what was saved, or else DeviceMap().device(n). Support for tcp:// and rfc2217:// addresses is arriving alongside, and the DeviceMap comment is being updated to list a serial server at those URLs in place of the vague "network address". The help text needs to match. I'll extend the com1 description to name both URL forms. For com2 I'll just say "or a serial server", which keeps the help shorter and still points back to the COM1 text. The %1 placeholder and the .arg call stay where they are, so the default device is still filled in.

This is text only, so the parsing does not change. The ser2net tests cover the real behaviour by running com1 through raw TCP, RFC 2217, and telnet with RFC 2217 refused. There is probably no need to test the help string itself, apart from checking that --help still renders and the placeholder substitutes.